When the download probe gets a 2xx answer that names no content length, getRealDownloadUrl neither records nor logs a length. `length` keeps whatever value it held before. A successful answer should always set the length, using -1 when none was given. Answers without a response code, or with an error status, should leave it alone.

Today getRealDownloadUrl copies answer.length into `length`, and logs "Download File Length", only when the value is zero or more. A negative value does double duty. It means "the server sent no length" and also "this answer carries no length at all", such as a 404 or a file address with no response code. Because the two cannot be told apart, a 2xx answer without a length is skipped. The final `length >= kLeastLength` check then probably runs against a stale value. I will make answer.length optional so that absence is explicit. The probe side, which I still need to update, should fill it for every 2xx answer, with -1 when no length is named. Here I assign `*answer.length` whenever the optional is set. I prefer this to widening the sentinel test, because a wider test would still merge the two meanings.

The test should pin the log exactly. It should contain one "Download File Length 255" and one "Download File Length -1". There should be no others, so the 404 and the file address must produce no length line.